Choosing New (and confirming in the message box) does not fully reset the program. If the call-list cell editor on the DTMF page is open, it stays on screen while the confirmation box asks, and afterwards it can write its half-typed text back into the fresh codeplug. The DTMF codes are also not reset to their defaults. New should close that editor before it asks. It should then give the defaults: call list entry 0 "1000" and entries 1–9 empty, PTT-ID begin and end codes "84212", and local ID "1000". Clear Channels should leave no line edit open either, and it should select row 1.

Today New and Clear Channels go through the confirmation path, and on OK New resets the codeplug and Clear Channels empties every channel. That path takes no account of editors that are still open. On the DTMF page, typing a digit into the bsSkinStringGrid1 grid opens the callListEditor line edit. Nothing closes it before the Tmessage1 box appears, so it stays visible under the modal box. It probably also commits its text later, on focus loss, into the new data. Some other paths seem to handle this, but the confirmation path should not count on that. I can see the same need on the transfer dialog path, where reading should close the call-list editor before TR_and_W shows.

The reset itself also seems to skip the DTMF settings. A test that first sets call list entry 3, the PTT-ID end code and the local ID can check that New gives back "1000", empty entries, "84212" for both PTT codes and "1000". I take these values to be the program's own defaults. I will put the closing of open editors in one helper that runs before any modal box that can change the codeplug. Doing it inside each handler after the answer would be too late, because the editor must already be hidden while the box asks. Whether the editor's pending text should be thrown away or committed still needs a look. For New it does not matter, because the reset overwrites everything anyway.

For Clear Channels, the bsSkinEdit1 inline edit must be hidden afterwards. The current row should go back to 1, which I read as the first channel row. The settings there must stay as they are, as the existing squelch and stun-code checks already require.

The tests will open the editor with a real key click and read its state from inside the onNextModal callback. That pins down the order: the editor is closed before the box asks, not merely after the action. They will then check every reset DTMF field, and each call-list index from 1 to 9 on its own.